The input readers currently take the whole run object, so they can't be exercised or reused without building a full run with its listing, console and results. They should depend only on the input file, the diagnostics file and the job being filled. A failed read should still end the run with the input error, and that error should still be recorded in the diagnostics.

Today read_header, read_points and read_measurements take a Run& and return a Flow. They reach into r.inp and r.t, and they write warnings into r.res, as check_read does. So the readers are tied to everything the run carries. The caller also leans on Run-wide bookkeeping: it uses KAVRON_TRY after each step and prints the listing from r.res in between. I want the readers to see only what they touch. That is a small struct with the InFile, the diagnostics OutFile and the NS read counter that the input error names, plus the Job they fill. They return a Halt, which the driver checks stage by stage. I am not threading Run through with fewer members, because the point is to cut the dependency.

Warnings now land in job.warnings, not in the results. That means the driver has to copy the job's part into the results after every step. It must do this even when the step ends the run, so the listing and the diagnostics still see what was read before the failure. The header will include core/exits.hpp, core/job.hpp and format/channels.hpp in place of core/run.hpp. The test fixture has to hold its own inp, lst and diag and build a Reading from inp and diag. Tests should pin down three things: a bad read yields a Halt, the diagnostics file records the input error with the text where the read stopped, and the warnings gathered before a failure survive into the results.